When the program language changes, some words stay in English: the file errors ("Cannot open file …", "Cannot create file …", "Stream write error", the too-large text message), the kinds of file in the open/save dialogs for programs and pictures, and the question before replacing an existing file. A translated interface should show these in the chosen language too. Language files that do not give them should keep today's English wording.

In MainWindow::UseLanguageTexts I already pass the new texts to the editor and the document, but the picture saver never receives them. ChooseLanguage reports an unreadable or unsound language file with a hard-coded "Cannot open file " prefix. The file errors are thrown as ProgramFileError with English messages, some built from the path, and the dialog filters are fixed strings. So I'm turning those strings into optional language texts whose defaults are the present English wording, with "%s" marking where the path goes. ProgramFileError carries a reason and a path instead of finished text, so the message can be picked from the language when it is shown, not when it is thrown. That lets a failure be reported in whatever language is current.

In this file the window also needs to call standardTexts_.Use with texts_.Locale, probably so the toolkit's own buttons follow the locale, and to forward the texts to pictures_. Both error paths in ChooseLanguage use the current texts_ and still append the first problem. The tick-restoring call stays as it is. A test should check that a language with no entries gives the old English messages and filters, and that a translated "CannotOpenFile" has its "%s" replaced by the path.